Each binding file declares only a class's members: constructor, slots, methods and getsets. Its Python-visible identity lives apart from them: the type name, its module, the text signature, the docstring and whether it may be subclassed. The goal is to declare each exposed type completely in one place, next to its members, so the metadata cannot drift from the implementation. Python-side names and behaviour must not change.

Right now the State binding ends with a `state_members` built by `class_members<State>`. It carries the constructor, `slots`, `methods` and `getsets`, and it pulls in `binding/members.hpp` for that. The rest of the type description, such as the name "State" and its docstring, is defined somewhere else. So a signature or doc edit means touching a second file. Keeping the members struct and adding a parallel metadata table would keep that split going. Folding everything into one `class_record<State>` call with designated initializers keeps the whole declaration in one place. It also lets the old members header go.

For State I set name "State" and module "builtins". The text signature is "(data=None, heavy=None, signal=None, version=1, meta_capacity=1000)" and the doc is "Zelvo v3 Immutable State". I mark it `subclassable`. The other bindings convert the same way, and each keeps its own module, whether builtins or zelvo_core. Whatever consumed `state_members` probably has to switch to `state_class`, and the header declaration needs renaming too. A test should check that `State.__name__`, `__module__`, `__doc__`, `__text_signature__` and subclassing all behave as before.